When the saved help setting points to a local page that no longer exists (for example, in a build tree that has since been deleted), opening Help just says "Cannot find Help web page", even though the installed program ships its own help page. Help should fall back to that installed page. When neither page exists, the message should name every path that was looked for.

Today `CTextWindow::OpenWebHelp` takes `album_.AdvancedSettings.helpFile` as it is. If it is a local path, meaning it has no "://", it checks `std::filesystem::is_regular_file`. If that fails, or the desktop opener fails, it shows a bare "Cannot find Help web page". A stale saved folder therefore breaks Help for good, even though `DefaultHelpDir()` knows where the installed page lives. The choice of page is pure path logic, so I'd rather move it out of the window and into the settings code as `HelpPageToOpen(helpFile, defaultDir, tried)`, where a test can reach it without Qt. It returns the saved value when that is a web address or an existing file. Otherwise it tries defaultDir joined with kHelpPage. It returns an empty string when neither exists, and fills `tried` with the paths it checked, one per line.

One edge case: if the installed path equals the saved one, it should not be checked twice or listed twice. The window then includes `tried` in the "not found" message. If the opener itself fails, it names the chosen page instead. The `<filesystem>` and `<system_error>` includes can then be dropped here in favour of "album/Settings.h". The test should cover five cases: an existing saved file, a web address, a gone file falling back to the installed page, both missing (two lines in `tried`), and the installed path equal to the gone one (one line).